In the web widgetset, a menu item's shortcut key (the new ShortCut property, e.g. Ctrl+S) is not displayed anywhere in its drop-down. Assistive technology is never told about it either. Users should see the key at the right of each entry, and screen readers should announce it, so shortcuts can be discovered.

FormHandle::BuildMenu creates one "menuentry" button per drop-down entry. It sets only the caption, the position static style, the role (menuitem or menuitemcheckbox), aria-checked and the disabled state. The core now gives each MenuBarEntry a shortCut string such as "Ctrl+S", empty when there is none. The web build ignores it, so a shortcut works but nothing shows it. Desktop widgetsets can probably use MenuEntryText's "caption\tshortcut" form. A web button has no tab alignment, so I add a separate span with class "shortcut" inside the item and let the style sheet push it to the right. Like the other children, it gets position static.

If the span's text were read, the accessible name would become "Save Ctrl+S". So I mark the span aria-hidden and set aria-keyshortcuts on the item instead. That attribute needs the ARIA token form ("Control+S"), not the display text. I therefore convert from the item's integer ShortCut() with a formatter in shortcut.h. When shortCut is empty, neither the span nor the attribute is emitted. A test should pin down the span's text, aria-hidden, and the aria-keyshortcuts value for an entry with a shortcut. It should also check that both are absent for an entry without one.